The generator writes its output files with its own atomic-write code. That code duplicates the shared atomic save and lacks its handling of failed writes. The generator should use the shared save. Syncing every generated file one by one is costly, so a batch must be able to sync once at the end of the run instead.

SaveFileAtomic writes to a temporary file and loops over write. It then calls fsync on the descriptor, ignoring EINVAL and EROFS, and renames only after every step has succeeded. WriteGeneratedFile in the generator driver repeats most of this by hand. It has its own temp name built from the pid and a counter, its own permission copy, and its own write loop and rename, but no fsync. Routing it through SaveFileAtomic as it stands would fsync every generated file. That is a sync per file where the driver already has SyncGeneratedFolder for one sync at the end of the run.

I'll add a trailing syncNow parameter that defaults to true, so existing callers keep the fsync. When it is false, only the fsync is skipped. The rename still waits for all bytes to be written and for close to succeed, and the header comment should say so. WriteGeneratedFile then becomes a single call with false.

A test should pin down that a write or close failure with syncNow false still leaves the target untouched. It should also confirm that a replaced file keeps its permissions on this path.